The main window's File menu offers only Exit, and there is no file toolbar. Users cannot start, open, reopen or save a scenario from the menus, even though those actions already exist in the window form. The File menu should offer New, Open, an "Open Recent" list of the scenario folders on disk, Save and Save As, and a file toolbar should carry the matching buttons.

The helper that lists the scenario folders takes the visible sub-directories of the scenario root, or an empty list when the root does not exist. It sits in the file's anonymous namespace, and two member functions use it: populate_open_scenario fills the open dialog with it, and onActionOpenRecent matches a triggered action's text against it. The new Open Recent submenu rebuilds its entries each time it is about to show. It is set up in the QtApplication source, so that code has to reach the same list. I am moving the function out of the anonymous namespace, renaming it scenarioFolderNames and declaring it in the header inside the qtapplication namespace. That way the dialog, the recent menu and the dispatch all read one definition. A second copy of the listing in the other file could drift over time.

The behaviour itself does not change. A missing root still yields an empty list, and the recent menu shows a disabled "(no scenarios)" entry in that case. Recent entries are dispatched by their text through the menu bar. A test should check that a folder created under the scenario root appears in both lists and that triggering it opens that folder. It should also check the empty-root case.